The program can now be locked behind its password, but a reminder alert that pops up while it is locked still shows the reminder's full text to whoever is at the screen. It also still lets that person delete the reminder. A locked program should reveal only that a reminder is due and when, not what it says. Nobody who cannot read a reminder should be able to delete it. Once the program is unlocked, an alert that is already open should show its real text again and allow deletion, with no need to reopen it.

Today the alert's constructor puts the text straight into mmo1 with setPlainText(text) and then discards it. Nothing about the alert depends on the program's lock state. An alert raised while locked therefore shows the secret text, and btnOkDel is enabled. The text cannot be brought back later either, because the form never stores it. The due moment is shown separately in lblDue, and that can stay as it is.

I'll keep the text in a new const member, m_text, and move the fill into a small showText(). That method checks AppLock::isLocked(). When locked it writes a fixed placeholder, kLockedText ("有提醒"), into mmo1 and disables btnOkDel. Otherwise it writes m_text and enables the button. I call showText() once in the constructor, after btnOkDel exists and before the button connections; calling it before btnOkDel is built would touch a button that isn't built yet. I also connect it to AppLock::changed so an open alert follows the lock as it comes and goes. The placeholder is a public static on the class so the desktop notice can reuse the same wording. The notice body probably needs its own check, and that still needs a look. The tray tooltip is handled in the main window. Save/snooze stays enabled, since answering an alert is harmless without reading it.

A test should lock the program, raise an alert, and check four things: mmo1 reads "有提醒", the posted notice body reads the same, lblDue still carries the due moment, and btnOkDel is disabled. Then it should unlock and check that the real text and the enabled button return on the same alert.